When a go-to on the backup page's path bar ends without reaching its folder, the user is shown nothing and has no idea which path failed. That happens when the folder is missing or when a loading folder never answers in time. Also, if the host releases or destroys the page while a go-to is waiting on a check, a question or a loading folder, the go-to carries on and touches the page afterwards. The user should be told which typed path could not be reached. A page closed mid-go-to should end the go-to quietly and never be touched again.

Today `kNotFound` is treated as a silent outcome. A walk that stops short, including one in `expansionWalk` that gives up waiting on a folder, returns it and `OnGotoClicked` shows nothing. The go-to also blocks inside `CMsgBox::message` and inside loading waits. During those waits the host can call Release or destroy the window, and the code then writes to `busy`, the button and `lastGotoResult` on a page that is going or already gone. I'll remember the typed path in a `gotoText` member. A `tellUnreachable(reason)` helper will put that path into a message box, and it also covers codes that `CErrorDisplay::ShowError` has no text for.

For closing, guarding each wait with a `QPointer` is simpler than reference counting. After every question, if the page was destroyed or `releaseRequested` is set, the go-to returns a new `kGotoAbandoned` code, built with `NRResult::Make` so it counts as a failure. That code shows nothing. `OnGotoClicked` then calls `deleteLater` on release, or just returns if the page is already gone. I want `SetWalkTimeoutForTest` to accept a negative value, meaning give up at the first wait, so a test can hit the timeout quickly. Tests should check that a missing folder and a timed-out walk each give one box naming the path. They should also close the page during a go-to, both through Release and through a second CreatePage, and check that nothing gets selected and the freed page is not used.